The editor windows (channels, options, DTMF, power adjust and others) claim to be read-only in places where they are not. The channel window's const state accessor hands back a writable ProgramState. The display routines that only fill controls from the image are not marked const, so the compiler cannot tell a display path from one that writes to the shared program state. Display paths should be unable to change the shared state. The const contract should mean what it says, so that a display routine that stores something by mistake fails to build.

In the channel window, state() is a const member function that returns ProgramState&. It gets away with this because main_ is a reference to the ProgramFrame. A const member function does not make a reference member const, so main_.state() still picks the frame's writable overload. Any const caller can therefore reach the shared image and write into it. The display code works around this by hand. showGrid and showRow wrap state() in std::as_const before passing it to fields_. showData, showGrid, showRow and shapeGrid are not const at all, although as far as I can tell they only read state and set up MSF_Chann. The other editors have the same shape. main_ and s_ are used with the dot, and Disp_Option, Disp_Dtmf, Adj_Show, showImage, showData and enableIdControls are non-const.

The root cause is the reference member, so I want to fix that rather than add more as_const calls. A reference member cannot be made to follow the constness of the object that holds it. I'll hold the frame, and in the editors the state, through a pointer-like handle accessed with ->. That handle should probably hand out a const target when it is reached from a const member. Then I split the channel window's accessor into two overloads. The non-const state() returns ProgramState&, and the const one returns const ProgramState&. Both forward to main_->state(). With the split in place, the as_const wrappers in showGrid and showRow are no longer needed, and the display functions can be declared const.

Every main_. and s_. access in these forms becomes ->. That covers the Form_Load sizing (Width, Height, ScaleHeight, ScaleWidth), the panel text in the status lambda and in the option link's identified callback, linkServices in startTransfer, imageReplaced in Load_From_File, and the *_Loaded flags, chinese(), Mem_Image, File_Name and Adj_Data uses in the editors. Calls that pass s_ whole, such as Disp_Option(s_), Disp_Dtmf(s_) and loadMenuFile(s_, …), still need a look to confirm the handle converts or dereferences the way each callee expects. The matching header declarations have to change to const as well.

The writing paths must keep the writable overload. storeCell calls fields_.storeCell with state(), startTransfer sets s.Port_Err, and Load_From_File runs Chann_Total_From_Image and Clear_Empty_Channs. None of these functions is const, so they still resolve to ProgramState&. The lambdas capture this from non-const members, so main_->setPanelText keeps working there.

Most of what a test should pin down is checked at compile time. Calling state() on a const frm_chann must yield const ProgramState&, and showData, showGrid, showRow and shapeGrid must be callable on a const window. At runtime, the grid should look the same as before. Opening the channel, option and DTMF windows should size and centre them against the main frame as before, and loading a file should still trigger imageReplaced.